In the invoice lines grid, a letter typed through an input method (a dead key or a compose sequence) can move the highlight to another line without that line becoming the chosen one, so the buttons act on a different line than the one shown. A key that moves the highlight should choose its line, whichever way the letter arrives.

In `buildControls`, the grid is created as a `ChosenRowGrid` through a local `lineGrid` and stored in `TbInvoice`, which the header declares as a plain `QTableWidget`. The local exists only so the `rowMovedByKey` connection can name the subclass signal. That signal fires from `keyPressEvent` alone, while a committed input-method letter goes through `inputMethodEvent`. That path can still move the current row by keyboard search, so `lineChosen` never runs for it. The fix belongs in `ChosenRowGrid`: it should report a row change after either path, sharing one before-and-after check, so every window that uses it benefits.

While I am here I want `TbInvoice` typed as `ChosenRowGrid *` in the header, which includes the grid's header in place of the `QTableWidget` forward declaration. Then the local alias goes and both connections use the member directly. Other uses of `TbInvoice` keep working, since the class derives from `QTableWidget`. `Trous` has the same alias pattern with `LesTrous`, so I'll tidy it the same way. A test should commit a letter by input method in the lines grid and check that the line it lands on becomes the chosen line, as an arrow key does. It should also check that a commit that leaves the row unchanged chooses nothing new.